In the time-text setup dialog ("日時表示設定"), pressing OK with a field that fails its check still stores whatever was taken over before the failure. Also, a colour chosen with "変更" stays in effect even after Cancel. OK should store the fields only when every check passes. Cancel should put both colours back to what they were when the dialog opened, so that backing out really discards the edits.

Right now SaveControls copies the settings, runs the exchange from the controls and hands the time-text group to the worker with HandOverTimeText no matter what happened. Only afterwards does it return !dx.Failed(). So a rejected OK still pushes the partial exchange through. The fix is to return false as soon as dx.Failed() is set, before the hand-over. The colour buttons are a different case. OnTextColour writes TEXT_COLOR straight into the shared settings so the next store uses it, and its comment says Cancel keeps it. I want to keep that immediate effect rather than staging colours on a copy the way the HTML dialog now does. So I'll remember TEXT_COLOR and SHADOW_COLOR in OnInitDialog, and in done() write both back when result is Rejected and open_ is still true. Restoring only these two colours is enough, because Cancel never hands the fields over.

The class comment, the UpdateData comment and the OnTextColour comment all need rewording to match. The shadow colour handler probably needs the same comment change, and I should check it. Tests should pin down three things. A refused OK leaves the settings unchanged. A chosen colour shows up in the settings immediately. Cancel restores both opening colours, while OK keeps the new ones.